When a procedure is declared and closed on a single line, as in "Public Sub Clear(): End Sub", the doc comment reader treats the comment block that follows as part of that procedure's body. The next procedure's documentation, including its @param lines, then gets attached to the wrong procedure. A procedure closed on its own line should have no body, and the comments after it should belong to whatever comes next.

In Describe, for every target other than kDeclaration and kMember, the reader scans the lines after the statement's last line. When the target is kProcedure it treats them as body, reading up to the first statement. That is correct for a multi-line Sub, but a one-line "Sub F(): End Sub" has nothing after it inside the procedure. The blank line and the "''" block that follow are taken as leading body comments, so they describe the wrong procedure. I will work out where the statement's tokens end: the start of line last+1, or the stream count if there is no next line. Then I will look in the token range from the first line's start to that point for KwEnd followed, after skipping whitespace with NextSolid, by KwSub, KwFunction or KwProperty. If that pair is found, body is false.

I am matching the token pair rather than searching the text for "End" because it stays correct with any spacing and ignores "End" inside strings and comments. It also covers the Function and Property forms. A bare "End" statement does not count. The test should take "Dim a", then a one-line Clear, then a blank line, then an "''" block with @param, then Add. It should check that Clear gets no documentation.